When the CLI asks for a password, the characters typed are echoed back on the terminal, so the password is visible to anyone looking at the screen. Password entry should not show what is typed, and it should still work when input is piped in.

Right now main builds a QTextStream over stdin and hands TerminalCli a lambda that just calls readLine(). That gives a plain line read: the terminal stays in its normal echoing mode, so whatever the user types for the password appears on screen. QTextStream has no way to turn echo off. I need to work on the file descriptor itself, so the read callback will delegate to a helper, lerSenhaDaEntrada, which takes STDIN_FILENO and the error stream. That is why unistd.h is needed. The stderr stream is passed in so the helper can probably emit a newline or a message there once echo is suppressed, without touching stdout.

The helper has to handle stdin that is not a TTY, such as a pipe or a redirect in tests or scripts. In that case it should just read a line. It also has to restore the terminal settings even if the read ends early or hits EOF. The signature of executarBraventCli and the rest of TerminalCli stay the same. Tests should check that piped input still yields the exact line, with no trailing newline, and that an empty or EOF input returns an empty string.